Drawing a caller-owned 3D vertex buffer currently re-binds the buffer and re-points the layout's attributes on every draw. Static meshes drawn many times per frame pay that setup each time. Callers need a way to capture a buffer's attribute setup once and draw it later in a single bind.

Today RenderVertexBuffer3D binds the caller's buffer to GL_ARRAY_BUFFER and goes through DrawArrays with the CallerBuffer layout. That path binds or points the layout's attributes through BindVertices against the shared per-layout vertex array each time. For a buffer that never changes, this is repeated state work. I want a vertex array object owned by the caller, built once over their buffer. It is created next to CreateVertexArrays and DeleteVertexArrays and reuses EnableAttributes and PointAttributes at offset 0, so the attribute layout stays defined in one place and is not duplicated.

Edge cases: contexts without glGenVertexArrays get 0, checked with HasEntryPoint. The public wrapper also returns 0 for buffer 0, for a renderer that is not ready, and in fixed-function mode. I restore vertex array 0 afterwards so the shared arrays' state isn't clobbered. Callers then draw with RenderVertexArray3D, which should bind the array, issue the draw, count it and unbind.

Tests should check that a 0 result makes drawing a no-op, and that a later streamed draw still works after a caller array was created.